The table's right-click menu lets a player undo, redo and restart the current deal. It has no way to see which deal is on the table or to call up a particular deal by its code. Players want to read the current deal's code, share it, and type a code to play that exact deal. A mistyped code should be refused, not dealt.

Today ShowTableMenu ends with the restart item. runCommand handles IDM_RESTART_DEAL by calling dealAgain when CurrentDeal succeeds. I am adding a final menu item, IDM_DEAL_NUMBER, that opens a dialog showing the current code in an edit control. When ShowDealNumber reports a valid code, runCommand reuses dealAgain rather than building a second dealing path. The dialog probably checks the text itself and shows a message box on a bad code, staying open so the player can correct it.

Testing this through the script backend takes two missing inputs. One is a "backspace" key, so a test can clear the prefilled code. The other is a "type" verb that queues a Char event for each UTF-16 unit of the rest of the line. It has to handle any padding spaces after the verb.

The test takes a known code from a separate run with a fixed clock and the option "type=4". It opens the menu by holding the pen, then picks the item by pressing up and pressing enter. It then checks that the dialog, template 133, shows the current code. It clears the field with 12 backspaces and types a code with its first character changed. It expects exactly one message box, then the correct code. The checks are that the dialog closes with result 1, the resulting state matches the other run's deal, and a later "deal" reports the typed code.